The save-path tests assume that a mission saved through a link is written to wherever the link points, even a folder outside the mission's own. That is no longer wanted: a link that leads out of the mission's folder should be refused, so a save cannot end up in some unrelated place. The test for the followed-link case should use a link that stays inside the mission's folder and still check that the user is told where the mission went. The remaining save-path tests should also start from the same mission bytes, so that they agree with one another.

The linked-mission test writes the real file under "elsewhere/real.mis", puts a link at the mission path, reloads, saves, and expects an Information prompt saying the mission was saved to the canonical target path. It also expects that target folder to hold only "real.mis". That fits a saver that follows any link. Under the new rule, where a link leading out of the mission's folder is refused, that setup tests the refusal path, not the follow-through path. The test would break, or it would end up checking the wrong behaviour.

I am keeping the test's purpose and moving the target inside the mission folder, to "missions/real/real.mis". The folder check then looks at "missions/real". The prompt text stays the same because it is built from the canonical target path. A subfolder is better than a sibling file in "missions", because the folder check still shows that nothing else was written next to the target: no temp file and no backup. I am adding a short comment above the test saying that the link stays in the mission's folder and that one leading out is refused. Without it, the odd location looks arbitrary.

The case of a link leading outward deserves its own test, asserting that nothing is written and that the user gets a clear message. That belongs next to the existing refusal tests, such as the dangling-link test. Whether the current refusal message and icon match what a new test would assert still needs a look in the save code. AMissionWhoseLinkChangedIsNotWritten still writes "elsewhere/other.mis" and switches links to it. Its expectation is that nothing is written, so the new rule probably leaves its outcome alone, but I should check that it still reaches the "link changed" check rather than an earlier refusal.

Several tests build their kit from Fixture(), and others build it from CoopEditBytes(). I am moving AMissionWhoseLinkChangedIsNotWritten, TheSameBytesUnderAnotherFileAreSaved, AMissionChangedOnDiskIsReplacedOnlyWhenTheUserSaysSo and ASavedMissionSavesAgainWithoutAReload onto CoopEditBytes(). ASavedMissionSavesAgainWithoutAReload edits the skill to "3" and then "1", which probably assumes bytes that a coop-style edit applies to. With one source for all of them, an edit or a byte comparison means the same thing in every test. These tests compare against kit.original, so they keep working whatever the bytes are, as long as the edit actually changes them.

The tests should pin down three things. A link inside the folder is saved to its canonical target, and the user gets the Information prompt with the exact text. The target folder ends up holding only the real file. The other save-path tests keep their outcomes on the shared bytes.